Callers of the pre-received packet list in t_PacotesPreRecebidos still pass bare numbers such as 2084 and 2085 to check for, take or clear packets by transaction code. It is hard to see which transaction is meant, and typos go unnoticed. Callers should be able to name the transaction instead, and what goes over the wire must stay exactly the same.

Today t_PacotesPreRecebidos takes a plain int code in f_IndPacoteDisponivel, f_HaPacoteDisponivel, f_PegaPacoteDisponivel and p_LimpaListaPacotesDisponiveis, where 0 clears everything. The upload and download paths call these with raw literals for the continuous-transfer acknowledgements. The rest of the wire code is moving to the named TransactionCode values from wire/transaction_codes.h, converted with wireCode(). So I want this class to accept those names directly rather than making every caller wrap the name in wireCode().

I'll add thin inline overloads that take TransactionCode, call wireCode(), and forward to the existing int versions. That keeps one real implementation and leaves the int entry points unchanged, so any other callers that still pass numbers keep working, and so does the 0 meaning "clear all" for p_LimpaListaPacotesDisponiveis. The overloads name TransactionCode, so the header needs to include transaction_codes.h, and the call sites in upload and download should switch to RespostaDeUploadContinuo and RespostaDeDownloadContinuo. A test should check that the enum overloads find, take and clear the same packets as the matching int codes.